Reading a large XML document from a buffer that is already in memory is slow. The parser is fed small slices, and it does extra line and column bookkeeping between every slice. A document held whole should be parsed in one pass. File reading should keep working piece by piece.

Right now `BufferSource` hands the buffer out in slices of whatever size `Feed` asks for. `Feed` calls `XML_Parse` once per slice and only marks the end when a piece comes back empty. Expat keeps count of lines and columns between pieces, so on a large in-memory document that costs about a tenth of its work for no benefit. A buffer source could simply ignore `wanted`, but then `Feed` would not know the piece is final and would ask again. So I'm extending the `Source` signature with a `bool& last` out-parameter. `Feed` passes `last || piece.empty()` as the final flag and stops when `last` is set. `BufferSource` returns the whole rest in one piece with `last` set.

Every Source has to take the new parameter. `FileSource` and the failing lambda in `CheckedBufferSource` just ignore it, and I'll grep the project for any other callers. The growing-pieces test currently wraps `BufferSource` to count calls. With a one-piece buffer it would no longer exercise slicing, so it needs its own offset-based lambda that behaves like file reading. Another test should pin that an empty buffer with `last` set still parses or fails as before.